The file dialog helper only tells the caller which path was picked. It doesn't say which file-type filter the user left selected, so code that acts on the chosen type (for example, saving in the format the user picked) can't tell. An open dialog also insists that the file already exists, with no way to accept a name for a file that isn't there yet. I want callers to be able to learn the selected filter as a 1-based index. I also want them to be able to allow an open dialog to return a file that doesn't exist yet. The scripted test dialog must be able to mimic both.

Today `mostrarReal` builds a `QFileDialog`, runs it, and returns only `selectedFiles().constFirst()`. For an open request it always sets `QFileDialog::ExistingFile`. `MostrarDialogoArchivo` then drops any open result that isn't an existing file, whether it came from the real dialog or from the scripted `DialogoArchivoGuion`. The script queues `std::optional<QString>` answers and hands back a path or a cancellation. Neither path carries any notion of which filter was active, and "open" always means "must exist".

The filter information lives in the dialog itself: `selectedNameFilter()` returns the Qt name-filter string. `mostrarReal` probably already builds the list it passes to the dialog from `FiltrosQt`, so I can find the selected string in that same list and turn its position into a 1-based index, the numbering callers expect. If the string isn't in the list (no filters, or an odd platform string), I fall back to 1 rather than failing. I could parse the filter text instead, but matching against the list we gave the dialog is simpler and can't disagree with it.

Changing the return type of `MostrarDialogoArchivo` would touch every caller. Instead I add a small result type, `EleccionArchivo`, holding the path and the filter index. A new entry point, `ElegirArchivo`, returns it. `MostrarDialogoArchivo` becomes a thin wrapper that returns only the path, so its existing callers probably need no changes. For the existence rule I add a `debeExistir` field on `PeticionDialogo`, defaulting to true so current behaviour holds. When it is false, the real dialog uses `AnyFile` even for an open request, and `ElegirArchivo` skips the `isFile()` check. That check stays tied to `Abrir` with `debeExistir` set, so save dialogs are unaffected as before.

The script has to speak the same type. Its queue holds `std::optional<EleccionArchivo>`, and `elegir` gains an optional filter index. An index of 0 means "whatever the dialog was opened with", resolved at show time from `peticion.indiceFiltro`. That way a test that doesn't care about filters gets a realistic answer, not a hard-coded 1. An empty queue still means cancel, and a queued `cancelar()` still yields nothing. I also restructure `mostrar` with early returns so the pop and the cancel case read clearly. The header comments need updating to describe the new field, the result type and the meaning of 0.

A few edge cases need care. A scripted answer under a must-exist open request still goes through the existence check, so tests keep behaving like the real dialog. An explicit index from the script is passed through untouched, even if it exceeds the number of filters, because the script is trusted. I need `<algorithm>` for `std::find`. Whoever adopts `ElegirArchivo` still needs a look to decide how to use the index.

Tests should pin down several behaviours. A scripted choice with an explicit filter index comes back with that index. A choice queued with 0 comes back with the request's `indiceFiltro`. An open request with `debeExistir` false returns a path that doesn't exist, while the default open request still returns nothing for it. Cancellation and an empty queue still yield nothing. `MostrarDialogoArchivo` still returns just the path.